The spawn_detached tests depend on fixed sleeps. The test for a tool started when no waiter thread can be created sleeps 200 ms twice and reports a single exit code of 1 for every kind of failure. On a slow or busy machine those sleeps can be too short, so the test fails for no real reason, and a failure does not say which step went wrong. There is also no test for a tool that is still running when the next spawn happens. Such a tool must stay known and be reaped after it ends, not be forgotten.

Today the test that starts a tool with no waiter lowers RLIMIT_AS to the current size from /proc/self/statm plus 2 MiB, so a thread stack cannot be allocated but a process can still start. It spawns "true", restores the limit, sleeps 200 ms, spawns again, sleeps another 200 ms, and exits with 0 only if both starts succeeded and zombie_children() finds none. The sleeps are a guess at how long the child takes to exit and how long the later waiter takes to reap it. Under load that guess fails. Because every failure collapses into exit code 1, the death test's output does not say which guess was wrong.

I want to replace the sleeps with polling. A small eventually() helper will check a predicate every 5 ms, with a deadline of one minute. That is far above what the check should need, so it only ever applies when something is really broken, and on a loaded machine it simply waits longer. I could instead make the sleeps longer, but that slows every run and is still a guess. Polling also lets me check the states between steps. First the waiterless child must actually become a zombie, with exactly one zombie present. Only then does the next spawn run, and after it the zombie count must reach zero. Each stage exits with its own code from a small Step enum, so a failure names the stage that broke.

The address-space trick will now be needed twice, so I'll move it into spawn_without_waiter(tool, args). For the new test I also need more than a zombie count: I need to find one particular child and see its state. I'll generalise the /proc scan into children(), which returns pid, state letter and command name for every process whose parent is us. The name is the text between the first '(' and the last ')', so a command name that contains parentheses still parses. The pid is the text before the first '('. zombie_children() then just counts entries in state 'Z'.

The new test covers a tool still running at the next start. It starts "sleep 600" without a waiter, then spawns "true" while the sleep runs. The spawn should check for it, find it alive, and keep it on record rather than forget it. Then the test finds the sleep child by name and kills it with SIGKILL. If the sleep is missing or already a zombie at that point, the premise of the test is broken, and it exits STILL_RUNNING. After the kill it polls until the sleep shows as a zombie, or exits KILLED. Finally it spawns once more; that call should reap the sleep before it returns, so no child named sleep remains.

That last check is immediate, not polled, on purpose. The claim I want to pin down is that the reaping happens inside spawn_detached itself, not some time later on another thread.

Both tests keep the skip under the address sanitizer, since the address-space limit does not work there. Both keep the threadsafe death-test style, and both now expect exit code PASSED. The implementation of spawn_detached probably needs a look to confirm that it does keep still-running waiterless children known across calls. If it only tries a single reap at each start, the new test will fail at its final step with LATER_REAPED.